The test sources and report code don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would undo, such as a constructor call split over two lines that fits on one, or one-line `case` labels inside a `switch`. Every formatting check therefore flags these files, and every real edit brings unrelated whitespace churn. I want these files, including the report tests, laid out exactly as the shared style produces them, with no change in behaviour, so that future reviews show only real changes.

In this report test file several statements run past the column limit the project's style sets. The `made_by` expectation in `PlaceholdersAreReplacedInOrder` is one. So are the long `html.find` of the escaped table row, the `packed-rows` script search, and the `inline_svg` expectation in `OnlyTheSvgElementGoesIntoThePage`. The grouped-headings test wraps its concatenated `<thead>` literal by hand, aligned under `html.find(`. That alignment is not what the formatter produces once the argument list cannot sit after the open parenthesis. None of this is wrong at run time, but a format check over the tree fails on these lines.

The cause is not one file. The same style drift appears in the page-building code: `header`, `warning_box`, `picture` and `report_page` all have lines that are too long. It also appears in the frame-drawing tests and the listing-layout tests. So I treat this as applying the one style to every affected file in a single pass. Fixing only this test file would not do it. The formatter's output is the target, not my own sense of neatness. That matters because some lines get shorter rather than longer. In the mirror-pair test, a `DrawnFrame` call that was split over two lines fits on one and has to be joined. The hand-written one-line `case … break;` arms in `FieldsLeftAlignedInTheirColumns` have to become label, statement and `break` on separate lines, because the style does not allow short case labels on a single line.

I could mark the long literals to be skipped by the formatter, or shorten the expected strings. I reject both. Skip markers spread and hide later drift. Changing the expected text would change what the tests assert. Breaking at the argument boundary keeps every literal byte-for-byte the same. For the `<thead>` check, breaking after `EXPECT_NE(` and again after `html.find(` keeps the three adjacent literals intact. They are only re-indented, so the compiler still concatenates them into the same string.

There are a few edge cases to watch. The trailing `<< html` on the grouped-headings assertion must stay attached to the macro so the failure message still prints the page. The trailing comment `// bars 2 and 3` on the swap loop in the listing tests must stay on the statement it describes after that loop body moves to its own line. The ternary in `warning_box` gets broken before `?` and `:`, and I need to check that the two branches still yield a `std::string` as before. Inside `for_each_record`, the parameter list is wrapped, but the signature must not change. Its `std::function<void(std::string&, int)>` parameter still needs to match every call site.

Beyond the files I am touching, it is probably worth checking whether other sources in the tree carry the same overruns. Running the formatter over the whole tree in check mode would show that. If it flags more files, they belong in the same pass, so the check can become a hard gate rather than advice.

No new test is needed, because nothing about behaviour moves. The proof is that the whole suite builds and passes with identical assertions, in particular the string comparisons on `made_by`, the table HTML, the packed rows and `inline_svg`. A second run of the formatter over these files should then report no further edits. That pins down that the layout is now stable and not just closer to the style.